Both the event-log recorder and the Qt recorder open and close the process log in the same way. Each writes the session start and stop events itself, with its own copy of the cleanup on failure. The log module should provide this session lifecycle once, so both recorders behave identically and cannot drift apart.

Today StartEventLog and StartQtRecording each call CreateLogStream for writing, then write a TStartSessionEvent with the applicationID. In the Qt recorder, a failed write is caught, the stream is closed with CloseLogStream, and the error is rethrown. StartEventLog does the write inside the try block that also covers hook installation. StopEventLog and StopQtRecording each write TStopSessionEvent only when LogStream() is non-null. If that write throws, they close the stream and rethrow; otherwise they close it afterwards. Because of the duplication, both recorders need to include builtin_events.h and know the event types.

I'll put OpenLogSession and CloseLogSession next to CreateLogStream in the log lifecycle. The stream is global there, so they can use gLogStream directly. OpenLogSession closes the log again if the start write fails, so a failed start never leaves a half-open log. CloseLogSession is harmless when no log is open and always closes before raising. Both recorders then drop their builtin_events.h include, and the Qt one also drops memory. The header documents the contract. Tests should cover three cases: the log ends closed when the start write throws, it ends closed when the stop write throws and the error still propagates, and CloseLogSession with no log open is a no-op.